Every McRAPTOR call rebuilds the day view and all of the per-row search data for its service days, even when the previous call ran on the same days with the same trip distances. Repeated calls on the same days should reuse that work. The results must stay the same, and concurrent calls must still work.

Today `mc_network` builds the distance classes, the boarding lists and the row departure tables inside a `McNetwork` for each call. The day view comes from the caller, so each call pays for `build_day_view` plus all of that derivation. The other files split the factor-free part out into `McRowData`, built by `mc_row_data` and held by shared pointer. So I can keep the last one on the Python network next to `matrix_searches`, the same way `SearchShelf` keeps slots. The shelf matches on the today and before day masks and on the geometry pointer. On a hit it hands back the shared `McRowsKept`. On a miss it builds without holding the mutex, so a call on other days does not wait for this one, and then replaces the kept value. If two calls race, both build and the later one wins, which is harmless.

Keeping only the last entry holds memory down. The row tables fill lazily through atomics, so callers can share them. Installing trip distances has to call `clear()`, because a reinstalled geometry could reuse the same address. A moved network starts empty. A test should check that two calls on the same days give identical results, and that a call after installing new distances reflects those distances.